The plot-window test fixtures each carry their own copy of the same menu-choosing helper. Pixel-mapping and canvas-capture code is also duplicated across test files. The response-plot fixture lives inside one test file, so the key-driven response tests cannot share it. The test clock in the editing fixture can only advance one 60 Hz tick per yield. I want the shared helpers defined once. I also want the clock step to be adjustable so the arrow-key tests can control timing.

Today EditTest defines its own Choose, which enables the menu items, chooses the item and pumps. ToolsTest, SavePrintTest, PointerGainRedrawTest and DampingWindowTest each repeat the same three lines. The base PlotWindowTest is gaining a static Choose with that exact behaviour, so I can delete the copy in the editing fixture. Some derived fixtures then become plain aliases of the base. EditTest::Px hardcodes 42 and 40 pixels per unit with the origin at (213, 203). I'll route it through a shared PixelOf that takes those scales and origin explicitly. Px has to stay usable before the plot is traced. That's why I'm passing constants rather than reading Globals::sx/coordx the way the dialog test's removed helper did. I need to check that the shared PixelOf rounds the same way the old static_cast truncation did. Otherwise a point at a fractional pixel could shift by one.

HookClock currently hardwires now_ += 1e6/60 in OnYield. I'm making that a public step member that defaults to the same value, so existing users see identical ticks. The new key tests can then set microseconds per yield, for example to cross a release-wait timeout in fewer yields. A test should confirm that the existing edit tests still pass unchanged with the default step. It should also confirm that a response test can press arrows with a custom step and observe a recomputation, or its absence, through a trace sentinel.